The routing test for file commands checks Upload and Download by reading a list of method names that the local pane records when it is called. That only proves a handler was entered. It says nothing about whether a file actually moves. Because Upload and Download already get exercised against a real server in the transfer tests, the routing test should stop depending on that recorded call list. The local pane's effects should be judged only by what the user can observe.

Right now LocalEffect clears left()->m_calls before routing a command. After pumping, it appends every recorded call name to the effect string. The routing table expects "" for ID_DOWNLOAD_TOOLBAR on the local side, and the tail of the test toggles frame->m_bConnected to expect "" and then "OnUpload" for ID_UPLOAD_TOOLBAR. These are the only places where the call list actually shows up in local effects. Every other local expectation is built from observable outcomes: the edit control, dialogs, questions, row count after a fresh file appears, and report view.

I'm dropping the call-list reading from LocalEffect entirely rather than keeping it just for transfers. Keeping it would let the other rows quietly pass or fail on a recorded name instead of on what the pane visibly did. With the call list gone, the ID_DOWNLOAD_TOOLBAR row has nothing observable to assert on the local side, so it leaves the table. The connected/disconnected upload checks leave for the same reason. I'll put a comment where they were saying Upload and Download are routed in the transfer tests, against a server.

The other columns still carry names like "OnDelete" and "OnNewFolder". They probably come from a different recorder, so I'm leaving them alone. If m_calls is a member of a test double or the pane, it probably becomes unused and should be removed there, which still needs a look. The transfer tests should confirm that upload is refused while disconnected and that both directions really reach the active pane.